When a user wants to pick a codec for a recording, the only list the player can give is every video encoder FFmpeg offers. That list is mostly noise. It includes experimental encoders and encoders bound to hardware the recording machine usually lacks, such as QSV, NVENC, VAAPI and OMX. It also includes encoders that none of the usual output files can hold. I want a list of just the encoders a recording can actually use, sorted by name. For each one it should say which file extensions it records into and give FFmpeg's description, so users can choose a --codec value that will work.

Today the video writer offers ListVideoEncoders, which returns raw encoder names, and ListEncodersForFile, which gives encoder info for one particular output file. Neither answers the general question of which encoders are usable for recording at all, across the file types we write. I will add a static function returning entries that hold the name (the --codec value), a space-separated list of extensions such as ".avi .mkv" or ".png", and FFmpeg's long name. The header needs the new struct and declaration.

The filtering happens in stages. I walk av_codec_iterate and keep only video encoders. I drop anything flagged AV_CODEC_CAP_EXPERIMENTAL, AV_CODEC_CAP_HARDWARE or AV_CODEC_CAP_HYBRID. The capability flags don't catch every device wrapper, though, so I also check wrapper_name against a list of device names. When an encoder gives no wrapper_name, I fall back to the part of its name after the last underscore, as in h264_omx. That fallback risks dropping a software encoder whose suffix happens to match a device name, such as "mf" or "cuda". The list is short and specific enough that I accept the risk, but it deserves a check against the encoders actually present.

For containers, I resolve .avi, .mkv and .mp4 through av_guess_format on a dummy filename. That way I use whatever muxer FFmpeg itself would choose, rather than hard-coding muxer names. I accept an encoder for a container only when avformat_query_codec returns exactly 1 at normal compliance; a negative "unknown" answer does not count. Image sequences are different: the image2 muxer would claim nearly anything. So for each image extension I ask av_guess_codec which codec that extension names, using a pattern like "x%05d.png", and accept only encoders with that codec id. A build without image2 or one of the containers simply has fewer targets. An encoder that fits no target is skipped, and if long_name is null the description becomes an empty string.

A test should check that the result is sorted by name and that every entry has a non-empty extensions string. It should also check that a known software encoder such as png maps to ".png", that mpeg4 includes ".avi", and that no entry's name ends in a listed device suffix like _nvenc or _qsv. Whoever prints this list, presumably the command line, still needs a look to connect it.